The chat window's controls always sit at their fixed design positions. Resizing the window does nothing to them, and picking a display size from the menu (大きい, 中くらい, 小さい) does not refit the labels, boxes and combos to the new text size. The layout should follow the window's size and the chosen display size, the way the design's resize routine intends. A minimized window should be handled sensibly. Tests and the benchmark need a way to run the layout pass and read its resulting geometry and where the pass stopped, so the behaviour can be checked without pixel guessing.

Right now Form_Resize walks a table of design rectangles in twips, finds each control by object name and converts its rectangle to pixels. It then lets the four labels adjustSize. No part of the window's size or the checked display size goes into it, so the routine is really a one-time placement. I want the layout arithmetic itself in DisplayLayout, working in twips against a Window description and a Geometry. form1 then only supplies measurements and applies the result. The name-keyed table moves out of this file, and m_geometry starts from DisplayLayout::designGeometry().

The layout needs real text extents in the new font, so form1 privately implements DisplayLayout::Metrics. withFont sets the point size on the actual control only when it differs, and its sizeHint is converted to twips with the matching logical DPI. I prefer this to computing extents from bare QFontMetrics, because sizeHint includes each widget's frame and padding. Private inheritance keeps those overrides out of form1's public face. A control() lookup by enum replaces findChild by name. checkedDisplaySize falls back to SmallDisplay if no entry in set222 is checked. Edge cases: when minimized, the Window stays at its defaults instead of reading collapsed sizes. The height adds the status bar's strip back in, because the design's client area included it. outerWidth comes from frameGeometry.

I also need changeEvent, probably so that a window-state change such as a restore from minimized reruns the pass. Form_Resize becomes public, and lastPass and geometryTwips expose the outcome. Tests should pin, for each display size and a few window sizes, the resulting twips geometry and the Reached value. They should also cover the minimized case and check that a display-size pick triggers a pass.